On the reference list screens, a user can modify or delete a record that another workstation has changed or removed since this screen read it. The save then silently overwrites the other user's work. Instead, the save should be refused with a clear message that the record was changed by someone else. The user's input should stay on screen. Cancelling should show the list as it is stored now, not as it was last read, so the user can see the current data and try again.

Right now `write` builds the statement for the mode, runs it in a transaction with `ExecSql`, logs it, and commits. Nothing checks that the row is still the one the screen displayed. An update or delete therefore overwrites, or removes, whatever another workstation wrote in the meantime. `cancelEntry` makes this worse. It deletes the locally appended bookmark row, locates `m_id` in the same cached list and calls `showCurrent`, so the user keeps looking at stale data.

The lifecycle header already carries the conditional-write idea, with `StaleState` and expectOneRow. I will extend it with a per-row version column and a `LoadedRow` record. When `showCurrent` picks a row, I will capture it with `lifecycle::loadedRow`, using `counterTable`, which I am redocumenting as the table itself. In `write`, for anything other than Insert, I will call `lifecycle::claim` inside the transaction before the statement runs. A mismatch throws `StaleState`, which rolls back the transaction. I will catch it separately from the generic exception so the user sees its own message rather than "失败！". I will also report it back through an optional `stale` out-parameter.

`saveEntry` needs that flag. On a stale failure it must return early without resetting `m_localRow` or reopening, so the input is not lost. `cancelEntry` should reopen and relocate by the saved id. It needs a copy of `m_id`, because `showCurrent` overwrites it. Reopening replaces the local bookmark deletion, because a fresh read drops the local row anyway. The tree screen and the GDZC add form need the same treatment. Tests should pin down these cases:

- A modify or delete against a row whose version has moved on is rejected with `RecordChangedMessage` and leaves the row untouched.
- Inserts are never claimed.
- After cancel, the screen shows the stored row again.